The GigE back end finds and creates devices, but asking it for an instant camera of class "GigE" throws a "needs the node map" error. GigE cameras should be created normally. A request for a USB camera should return null, since USB is not this back end's.

Today GevSystem::MakeInstantCamera throws a RuntimeException for every transport, because the cameras needed the GenICam node map and were refused on purpose. The header comment also says that action commands through the transport layer are refused. Now that the node map is in place, the refusal can go. The system should build a GigE camera for sdk::kDeviceClassGigE and return null for USB, rather than throwing for that too. A null result lets the caller see that this back end does not handle USB, without treating it as an error. The header comment and the test file's top comment need updating to say so.

The test should pin both outcomes: CreateInstantCamera(kDeviceClassGigE) returns a non-null camera, and CreateInstantCamera(kDeviceClassUsb) returns null. Neither call may throw any more. The wider header work around this, the kAddressesVariable discovery variable and ControlPort, probably needs separate checks. The shared driver test fixture now loads the library named by CAMDRV_DRIVER_PATH, so the GigE driver can reuse it.